Typing in the title is only filed as an undo step when some callers remember to flush it first. The main window works out the Undo caption and whether Undo is enabled on its own. Undo, Redo, save and every change should always treat pending title typing as a separate step, and the history should say what Undo would do.

Today applyChange, undoChange, redoChange and markSaved never look at pending title typing. Flushing it is left to callers: node_DragDrop calls finishTitleTyping itself, and the main window builds "Undo Edit Title" and the Undo enabled state from edit.titleTyping directly. Any caller that forgets lets the typing merge into, or get skipped by, the next step. startHistory also leaves titleAtLastStep and titleTyping untouched, so a newly opened document may still carry state from the old title.

I'll make the history functions call finishTitleTyping before they act. undoChange and redoChange become one helper that takes a member-function pointer. undoCaption puts the typing first, and a new canUndo covers both the done list and pending typing. That lets the window and the drag handler drop their copies of this logic.

The title-typing declarations move out of the document-changes header into their own header, and editTitle goes. startHistory resets the title baseline, which means the caller must set the title before calling it. undoChange still does nothing to the history when both the typing and the done list are empty.

Tests should pin down these cases. Typing followed by a change gives two steps. The first Undo after typing takes back only the typing. Saving files the typing before it records savedAt. canUndo and the caption are right when only typing is pending.